The controller's command line is read differently from the other Tavrin tools. It has no short form for --version, and it handles odd input its own way: a junk argument after --help still fails with a usage error instead of showing the help. Each tool keeps its own copy of the option loop and of the usage error, so the spellings, messages and edge cases drift apart. I want all the tools to read options the same way. The controller should accept -V for --version, let the first of --help and --version end the reading, and list -h and -V in its help text.

Today parseCommandLine walks the arguments itself. It splits "--name=value" at the first '=', and a value lambda takes the attached text or the next word, failing with "<name> needs a value" when that is missing or empty. A noValue lambda refuses an attached value on --help and --version. Anything else fails as "unknown option '<arg>'". Only -h has a short form. Because the loop never stops early, "--help --bogus" is still a usage error. The programmer's parser is a near copy of this loop but checks for an empty value only on --port, and each header defines its own UsageError. The cause of the drift is the duplication, not one bug.

Adding "-V" to this loop would fix the symptom but leave three loops to keep in step. Instead I'll describe the controller's options as a table and hand them to the shared reader the programmer tool also moves to. Each entry gives the long name, an optional short letter, the wording for "needs …" (or none for a flag), a callback that stores the value, and, for help and version, a mark that probably makes the reader stop there. UsageError then comes from the shared header, so the controller header drops its own class and <stdexcept>, and this file no longer needs <optional>. The controller header comment should say that the first of --help and --version ends the reading. The usage text gains a "-h | -V" synopsis line and lists "-h, --help" and "-V, --version".

Some edge cases depend on the shared reader and need a look there. I need to know whether it still refuses an empty value for --listen and --save. I also need to check whether it rejects a following word that begins with '-', as its use elsewhere suggests, so that "--listen --save x" no longer takes "--save" as a device name. Tests should cover the following:
- -V and --version both set version.
- "--help --bogus" returns help without throwing.
- --listen works as "=value" and as a separate word, and fails with no value.
- --help=x fails.
- An unknown option still fails.
- The usage text contains the new lines.